The "Set texture" flow on a sphere can't be tested today. The file dialog is opened directly inside the view's texture-choosing code, so an automated window test would block on a modal dialog. It also has no way to tell when the choice has been handled. I want the window tests to cover what happens when the user cancels the picker and when they pick a picture from another folder. A cancel must leave the sphere and document untouched. A pick must keep only the file name, assign a real texture slot and mark the document modified.

Today, when the render thread asks for a texture, chooseTexture runs queued on the GUI thread. It checks that the sphere still has a slot in the document, then calls QFileDialog::getOpenFileName inline with the filter list. If the result is empty it returns. Otherwise it pauses the automaton and assigns the texture. A test cannot answer that dialog without driving a native modal window. Nothing tells the test that the queued slot has finished, including on the early-return paths.

I'll move the dialog call into a replaceable std::function member, askTexturePath, which the constructor fills with the current getOpenFileName call. A test can then swap in a lambda. Overriding a virtual would need a subclass, but the test uses the application's own view, so a function member is the simpler fit. For completion I'll add a textureChoiceDone signal. It is emitted from a small RAII guard in chooseTexture so every return path fires it: a destroyed sphere, a cancel, or success. A QSignalSpy can then wait on it.

The test starts a fresh document and takes the root's first child. It records textureFile and textureSlot. Then, under requestLock, it sets doc.textureTarget and raises the texture assignment request, just as the Light page's button does. It waits up to 3000 ms for the signal. In both cases it checks that the path callback ran exactly once, the request flag is cleared and textureTarget is back to nullptr. On cancel, the file, slot and modified flag must be unchanged. For "/somewhere/else/mars.png", textureFile must be just "mars.png", and the slot must be positive and not the reserved name. The document must be modified, and the test resets that flag afterwards. Finally, frames must keep coming. While touching this, renderImage should probably refuse with a message while renderPaused is set, because a parked render thread would never answer an image request.